The area doctor screen keeps its district and hospital panels as raw JSON objects, so every field read is a string lookup that can quietly go wrong. The panels should work on typed hospital and district data, and the hospital cell should decide what each row shows.

Today the controller's hospital panel model is built with an inline lambda over a QJsonObject. For the display role it pulls "hosName", for DistanceRole "distance", and for LevelRole "hosLevelName", each through AreaDoctorFinding::text. Nothing ties those keys to the answer's shape. The mapping also lives in the controller rather than next to the cell that paints those roles. Once the 300107 answer is parsed into DistrictList and hospitals become AreaHospital values, that lambda no longer fits.

I am giving ZubDetailTableViewCell a static rowData(const AreaHospital&, int role), which AreaChooseDoctorTableViewCell probably already has an equivalent of. With that, m_hosRows can take a function pointer just as m_rows does. The header needs the AreaHospital include. Any role other than display, distance or level returns an empty QVariant, which matches the old default. A test should check that each of the three roles gives back the matching field, including an empty level name for a hospital with no level, and that any other role gives an invalid variant.